When writing a compiled sprite fails, nothing checks what the user is told or what is left in the output folder. Two failures matter most. The disk can fill part way through writing. Something can also appear at the target's name before the finished file is moved there. In each case the message should name the step that failed and give the right exit code. No half-written temporary file should stay behind. This behaviour needs tests so it cannot quietly regress. The overwrite tests repeat the same setup, and that setup could be shared.

Today `compileAndWrite` writes the compiled sprite in two steps. It fills a temporary file in the opened output folder, then moves it onto the target. Two of the in-process tests bear on the write step. One is the refusal of an image without an extension, which exits with 1007. The other is the overwrite decision, which checks how often the question is put and that only the image and the target remain. Neither test makes the write itself fail, so nothing pins down the two distinct failures. A short write while filling should exit with code 1 and a "Failed to write compiled sprite" message that carries the OS reason. A failed move should exit with 1006 and "Failed to move temp file into output directory" plus the reason.

Provoking these for real is awkward. Filling a disk is not something a unit test can do portably. Putting a directory at the target's name before the compile starts does not reach the move at all. The overwrite decision sees an existing path first. So I need control over the fill step itself. I replace it through `setFillStepForTesting` from the output folder code with a function that gets the temporary file's descriptor and the bytes. For the full disk it writes half the bytes with `platform::fs::writeAll` and then reports `ENOSPC`, unless the partial write already failed. For the late folder it creates the directory at the target path, with a child inside, while the file is being filled, then writes everything. The move onto the target then fails with "Is a directory". Whether this seam already exists or needs adding still needs a look.

The test is table-driven like its neighbour. Each case gives a name, which step fails, the expected code and the expected message. The disk-full message names the target path, so the table uses a "{target}" placeholder that is replaced with the actual path before comparing. I set `withOverwriteExisting(true)` and also pass an ask that answers YES. Either way the run gets past the overwrite decision and reaches the fill and the move. The seam is process-wide, so I reset it with an empty function right after the compile. That reset comes before any ASSERT, so a failing case cannot leak the replacement into later tests.

Leftover files are the other half of the contract. After the disk fills, only `a.png` should remain, with no temporary file and no target. After the move fails, the entries should be `a.png` and `walk.c16`. That second entry is the directory the test put there, so the temporary file must still have been cleaned up. Comparing the full sorted entry list, not just a count, catches a stray temporary under any name.

Both tests now need the same setup: a temp dir holding a 1×1 red `a.png`, a `walk.c16` target, a C16 task for them, and a call to `compileAndWrite` wrapped in `exitOf`. I move this into a small `OnePicture` fixture with `task()` and `compile(task, ask)`. `ExistingOutputDecision` then loses its local file system and its repeated lines. Its behaviour stays unchanged, since it still records the questions asked and checks the bytes and the two entries. The fixture's `compile` takes a `ShouldOverwriteFn`, so I bring that name in from the `internal` namespace.

The new test needs some includes: `<cerrno>` for `ENOSPC`, `<span>` for the seam's byte span, and `<optional>` and `<utility>` for the exit pair. It also needs `platform/Fs.h` for `writeAll` and `UniqueFd`, and `vfs/OutputFolder.h` for the seam. The header comment should also say that this file now covers the step a failed write names.